The compare pass takes "now" with only millisecond precision, scaled up to nanoseconds, while file timestamps probably carry finer detail. Files changed within the current millisecond could be misjudged around the new content cache. "Now" should carry true nanosecond precision.

Today `partitionRun` sets `now_` from `QDateTime::currentMSecsSinceEpoch()` times 1000000. That value is a nanosecond count whose last six digits are always zero, so it lags the real time by up to a millisecond. `now_` is probably compared against file modification stamps collected into `stamps_` while content is read or sampled. If so, a file written a moment before the scan, within that same millisecond, can carry a stamp later than `now_`. With the content cache coming in, that comparison probably decides whether a result can be stored, so the lag matters. I'll read the clock directly through std::chrono's `system_clock`, cast to nanoseconds. It counts from the same Unix epoch, so the unit and meaning of `now_` stay the same, and a nanosecond count fits in 64 bits for a long time.

If nothing else in the file uses `QDateTime`, its include can go, with `<chrono>` added instead. I still need to check how `now_` is consumed in `sampleGroups` and `contentGroups`. A test can hardly pin the clock itself. The cache tests should show that scans with the cache, with `--no-cache`, and with a damaged cache file all give the same list.